The main window lacks several start-up and shell behaviours that users of the program family rely on. It takes no command-line options. It does no quiet update check and shows no conversion progress on the taskbar button. It holds no single-instance lock that sibling programs can detect. Temporary conversion files can end up in a folder that cannot be written. The window should do all of these, so that it works like the rest of the family and keeps working on installed copies with read-only program folders.

Today FormCreate works out ProgramDir and SoundDir. It sets AppDataDir to the per-user application-data folder plus AppTitle, or falls back to ProgramDir when there is none, and it creates that folder. It never checks that the folder can be written. The window header has no member for an update checker, a taskbar progress object or a lock. Nothing reads QCoreApplication::arguments().

In the header I'll add three owned members: a TUpdateFlow, a TTaskbarProgress that stays null when progress cannot be shown, and a QLockFile held from start-up until close. Two ApplyCommandLineOptions overloads come with them. One parses the application's arguments. The other takes an already-read TCommandLineOptions, which I forward-declare instead of including. The update routines get what they need from the window through a private UpdateHost(). Options that carry a size go through SetOutSizeText, which selects the matching list item or else shows the typed size.

In FormCreate the lock comes first. It goes in the user data folder with a stale time of zero, so a long run is never treated as stale by age. A failed tryLock does not stop a second copy. AppDataDir then falls back to ProgramDir if that is writable, and otherwise to a folder under the system temp path. The other files must define the new types and call ApplyCommandLineOptions. Tests should check the AppDataDir fallback order and that size texts such as "640x480 (VGA)" are accepted while an empty text is not.